The slide-show list code opens each picture with its own copy of the steps that the Open command already uses. The two copies can drift apart. Opening a file should behave identically whether it comes from Open, a dropped name, or the next picture of a slide show.

Today, openListFile repeats the body of the anonymous-namespace openCurrentFile in the open/save file. It takes a WaitCursor, calls OpenDocumentFile, invalidates the window and sets ReopenEnabled on success, or clears ReopenEnabled and ImageLoaded on failure. It then arms the slide timer unless a GIF decode is still pending. That duplication is why this file includes wait_cursor.h. Any fix to one path, such as the GIF-pending timer rule, has to be remembered in the other.

I'd rather expose the existing helper than keep two copies. So I rename it OpenCurrentFile, move it out of the anonymous namespace, and declare it in open_save.h with a comment saying slide shows use it too. In this file I include that header, drop wait_cursor.h, and replace the inlined block with the call. The early-exit path and the _lclose(file) afterwards stay as they are. A test should check that a failed list entry still clears ImageLoaded and ReopenEnabled. It should also check that a pending GIF decode does not arm the timer.